Stored titles, names and keywords go into pages as raw markup, so a title holding tags or quotes can open elements or end an attribute. They should appear exactly as typed. Article bodies and the copyright block stay HTML, and pre-generated static article files must match the live pages.

Today the template engine seems to put stored fields into the output verbatim. That is right for the article body and the configured copyright, which are the site's own HTML. It is wrong for titles, subtitles, channel, class and subject names, keywords, announcement titles and authors, which are plain text. I want to escape those fields where they are substituted into the page, not when they are saved. Escaping on save would double-escape existing data and would show entities in the editors. Quotes must become entities as well as angle brackets, because titles also land in attributes such as the page title and links. In the announcement scripts, HTML escaping comes first and the script-string escaping of backslashes and quotes comes after, so the two layers stay separate.

The rendering calls I'm touching now take the channel as an explicit argument next to the request state, and the fixtures pass `state.channel`. Static generation goes through the same engine, so a written article file should escape its title too. This test pins that down. An article with the title "A <b>\"粗\"</b>" and the body "<p>全文</p>" must produce the file news/tech/<id>.html containing exactly the escaped title inside the title element, followed by the untouched body inside the div.